A fresh settings file has an empty value for GPRS1 Roaming Interval. That value is not a number, so writing the GPRS block from a freshly opened window stops with a conversion error ("'' is not a valid integer value"). A new window should hold a number in every number box, and a new settings file should save "0" there.

Today a new settings file writes "GPRS1 Roaming Interval=" with nothing after the equals sign, and the RoamingInterval box starts empty. The GPRS encoder reads every interval as an integer, so the empty box throws. That is why the Form1 and GPRS block tests fill in "0" by hand before anything can be written. A tracker configured from a fresh window should not fail on a box the user never touched. I will make the start value "0" wherever it comes from, which is probably the defaults table that both the form and the new-file writer use. The setup lines that patch in "0" can then go. I would rather fix the default than make the encoder accept empty text, because an empty box the user clears by hand should still be rejected.

In this settings file test the start-state check should read "0" for GPRS1 Roaming Interval. The byte search should find "\r\nGPRS1 Roaming Interval=0\r\n" in the CrLf output. The other keys keep their values. Elsewhere, a test should confirm that a fresh form encodes with no error, and that clearing RoamingInterval still gives "'' is not a valid integer value".